When a remote control request saves the project and the save fails, an error dialog pops up on the operator's screen, and the caller is told nothing. A remote save should never open a dialog. Its failure should go to the status line and back to the caller as the answer.

Today `save(path, quiet)` commits the grid values, collects settings and calls `ProjectSerializer::save`. On an exception it has two outcomes: quiet sends `autoSaveFailed` to the status line, and loud shows `Alerts::error`. The control API's savePreset calls it with quiet false, so a failure raises a modal on the operator's machine and the request returns nothing. Passing quiet true would avoid the dialog, but the status text would then read as an autosave failure, and the caller would still get no answer.

I'll move the common work into a private `write` that takes a failure callback. `save` keeps its two behaviours through that callback. A new `saveUnasked` sets the status to "Não foi possível salvar: " plus the error and returns that text as an optional, so savePreset can return it directly. On failure `write` returns before `projectPath.set`, so the path stays as it was. A test should check that a failing unasked save shows no alert, returns the message, and leaves the project path unchanged.